The credentials dialog, which asks for a user name and password when a host answers 401 or proxy 407, still exposes Italian object names: fCredenziali, lbMessaggio, btnAnnulla. It also reads its captions through the older per-unit message lookup. Tests and automation find widgets by these names, and the rest of the GUI is moving to English object names and to the shared message table. The dialog should use English names for the window, the prompt label and the cancel button, and it should take its captions from the common GUI message table. The captions the user sees must not change.

Today the dialog builds the title, field labels and button captions through a small helper M. The helper calls m.Messaggio with the unit constant messaggi::kUnita, a message id such as "msg08", and a default from the messaggi namespace such as kMsg08. The question shown to the user depends on status. For 407 it uses msg04, and otherwise msg03. Text::Formatta then fills in the host. The object names are fCredenziali for the dialog, lbMessaggio for the prompt label and btnAnnulla for cancel. The user field is edUserName, the password field is edPassword and the OK button is btnOK, and those names are already English.

Two things need to change. One is the message source. The messaggi_gui header is giving way to a message_table_gui header, which exposes gui_messages::kTable. That header comes with a FindRecord lookup and a free Messaggio(Messages&, record) function. The message boxes code is being moved to that form in the same effort, so this dialog should match it rather than keep a second lookup path. The other is naming. The dialog becomes fCredentials, the label becomes lbMessage and cancel becomes btnCancel. The member lbMessaggio_ becomes lbMessage_, and that rename also has to go into the class declaration in the header.

I could keep M taking an id string and do the FindRecord call inside it. I'd rather have M take a MessageRecord and make every call site say FindRecord(gui_messages::kTable, "msgNN"). That reads the same as the question lines, which need the raw std::string for Formatta and so call Messaggio directly. Passing the default text separately is no longer needed, because the record carries it. The message ids stay the same, msg01 through msg08, so translated language files keyed by those ids should still resolve. That is worth a check against how the table records unit and id. FindRecord's behaviour for an unknown id also needs a look. Every id used here should exist in the table, but if one is missing the failure should be loud and not an empty caption.

Edge cases carry over unchanged. The 407 versus other-status branch stays as it is. The buddy links from the labels to the edit fields stay, and so do the accept/reject wiring, OK as the default button and the minimum width of 380. Only the names and the caption source move. The OK and cancel captions come from msg01 and msg02, the same ids MessageBoxes uses. Both places now go through the same table, so they should agree.

Other code depends on the old names. The credentials test helper polls for the active modal widget named fCredenziali, reads lbMessaggio and clicks btnAnnulla. It has to switch to fCredentials, lbMessage and btnCancel, or it will silently never answer the dialog and the test will hang or time out. MessageBoxes also names its cancel button btnCancel, so tests that click cancel use one name everywhere. Language .ini sections keyed by the old form name probably don't apply to this dialog, since it sets its captions by hand, but that still needs a grep.

For tests, the existing credentials answerer should still find the dialog by fCredentials and the prompt by lbMessage. It should confirm that a 407 produces the msg04 text with the host filled in and that other statuses produce msg03. It should also confirm that clicking btnCancel rejects the dialog and clicking btnOK returns the typed user name and password. A check that the window title matches the msg08 default pins down the table lookup itself.